The 3840x2160 table repaint benchmark gives unsteady figures on a shared machine, because other work on the box slows down stretches of time. Both the CPU and the wall-time repaint figures should reflect the repaint's own cost and stay repeatable between runs.

Today tableFigures lays the view out once with view.shot(size). It then reports the repaint cost at 3840x2160 twice, once through bestCpuMs and once through bestMs. Each takes the best of 20 calls to view.render(&picture). Twenty repaints is a short window. On a shared machine, background load tends to slow whole stretches of time, not single frames, so the whole window can land inside a slow stretch. When that happens, even the best sample is inflated, and the figure wanders from run to run.

The fix is a longer run, so at least some samples fall outside the slow stretch and the minimum settles on the real cost. I'll set the count to 100 and put it in a named constant next to kMidHandCards. Both reports then share one count. I'll also add a comment explaining why the run needs to be this long, so nobody trims it back. The report labels and the unit stay the same, so any output parsing probably keeps working. The cost is a longer benchmark run.